The log_operator source still writes several short function bodies on one line, such as show_message, open_file, save_file and browse_for_folder. This breaks the brace-on-its-own-line layout the rest of the code now follows. It should match the project's formatting so formatter checks and future changes stay clean, with no change in behaviour.

In this file, log_operator::show_message logs through qWarning().noquote(), and open_file, save_file and browse_for_folder return an empty QString. Each of these is written entirely on one line. ask_yes_no and input_box next to them already span several lines. Other sources in the tree have the same mix of one-line and expanded bodies. The formatting rules are probably being tightened so that no function body sits on the same line as its signature, and the column limit is probably being widened, since some wrapped expressions elsewhere fit on one line now.

I'd rather apply the formatter across the whole tree in one pass than fix this file by hand. That way the scripted test operator, the platform path and file helpers, and this file all end up consistent together. Here the only change is layout: the braces go on separate lines, and the bodies, return values and the installed()/operator_ui() logic are untouched. There is nothing new to test for behaviour. Running the formatter in check mode should report this file clean, and the existing tests should still pass.